The trailer, screen saver and full-screen cover menu entries in the main window do nothing beyond closing any open pop-ups. Choosing them should do what the user expects. The trailer should play at the size set in the options. The screen saver should cycle through random covers from the collection on a black full-screen window until it is clicked or closed. The preview button of an entry should show its picture.

Right now ShowTrailer, menue_sammlungSchoner_Click and ShowCoverVollbild only call HidePopUps, so these features are dead. The main window keeps no reference to any of the extra top-level windows they need, and it has no timer to step the saver along. The header needs forward declarations for the full-screen window, the preview window and the trailer window. It also needs members for each of them and for a saver timer, plus accessors so the helpers and other windows can reach them. I create the full-screen and preview windows lazily on first use, which is cheap and avoids building them at start-up. The trailer is different: it can be closed and deleted by itself, so I hold it in a QPointer and it reads as null once it is gone. That way ShowTrailer can tell whether to build a fresh one.

The edge cases matter. If the collection empties while the saver runs, the timer tick must stop the saver and hide the window. If a fresh trailer fails to start, it should be deleted without ever being shown. A missing trailer path should report a status message. The constructor creates the saver timer and registers the entry preview hook, and the destructor clears that hook. Tests should pin the random index to the range 1 to the list size, the cover height for each format, and the fact that clicking ends the saver.